The item data editor and the legacy-data upgrade keep their own in-memory copy of record trees, separate from the records the engine itself uses. Reading and writing should go through the engine's records instead. Values with long lists must still load in full. A build the engine cannot complete, for example because it refuses a member or a handle, must never produce partial data. A legacy upgrade that fails should leave the data exactly as it came in.

Today `ItemRecordOf` turns an item's bytes into a self-contained `ItemRecord` through `RecordFromBytes`. `TypeNameOfItem`, `DefaultItemText` and `InsertEntry` all take that type. Lists work through the same model: `AppendToList` flips a member to `kKindRecord` on its first append, and `Entries` hands back the `members` vector. In `Upgrade`, each item is built as a separate `ItemRecord`, the `items` record is attached with `SetRecord` only if it is non-empty, and the result is packed with `PackRecord`. I want all of this backed by engine records. `ItemRecordOf` will return an engine-owned record, and the readers will take a cheap reference: `TypeNameOfItem` by value, `DefaultItemText` through a pointer whose null still means "no record".

The awkward part is live handles. If I keep a reference to every entry of a long list, the engine runs out of handles. So the loader takes a list apart from the last entry to the first. It packs each entry, or notes that the entry holds no record, and removes it so its handles are released. For that reason `InsertEntry` gets an overload that takes packed bytes, with null meaning no record, alongside the one that takes a record reference. When building, a list member stays empty until its first entry arrives. Any refused member or handle marks the whole build as failed.

In `Upgrade`, the `items` member is requested lazily. A failed `Append` now returns empty bytes, and `UpgradeLegacyData` keeps the original data when the upgrade comes back empty. Unknown edit types also return without changes. The `DescribeTypeMembers` and `Joined` callers need to be updated to match. Tests should cover three things: a list longer than the handle budget round-trips intact, entries without a record stay record-less, and an upgrade the engine refuses leaves the input bytes untouched.